The test suites that drive outside programs each capture a child's exit code and stdout with their own hand-rolled code. The CLI test does its own popen/pclose loop with wait macros, and the export tests repeat the same contact-book fixture and selection helper three times over. On top of that, the CLI test holds its export refusals in a separate test whose case table has the same shape as the general messages-and-errors table. I want one shared way to run a shell command in tests, the duplicated export fixture gathered in one place, and the export refusal cases folded into the existing table, with no loss of coverage.

Right now the CLI fixture's run helper builds a shell command with stderr sent to a file in the temp dir, opens it with popen, reads stdout in 4096-byte chunks into a CliRun, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. The Python-backed tests do much the same thing through runSystemPython, which hands back a PythonRun with code and out. That is two copies of "run a command, collect the code and stdout", plus a third in the shape of the export fixtures.

I'll put one runner in the test support code, runShell in support/Shell.h, returning a ShellRun with code and out. runSystemPython can then return that same ShellRun, so the compound-file, Excel, vCard and text/HTML export tests all spell the result type the same way, and PythonRun goes away. In the CLI fixture, run just calls test::runShell(command) and builds the CliRun from shell.code, shell.out and the stderr file read back from the temp dir. Stderr still goes to a file, not through the runner, because the command string keeps its 2> redirect. The fixture no longer needs <array>, <cstdio> or <sys/wait.h>. The exit-code handling has to move into runShell unchanged, including -1 for a child that didn't exit normally, or the expected codes 1 and 2 would shift meaning.

A separate ExportRefusalsAndMistakes test isn't needed. Its Case struct (args, code, a piece of stderr) and its loop are the same as the ones in MessagesAndErrorsGoToStderrWithTheirCodes: prepend "--dir", run, check the code, look for the stderr fragment, require empty stdout. So its six rows move into that table as they are. They cover a missing output folder giving 1 with 找不到文件, an unknown pdf format, a missing -o, an unknown field 相片, an unknown group 陌生, and --fields given to emails, all giving 2. The assertions stay exactly as strict as before. Failures now print the args through the shared loop the same way.

On the export side, the Excel, vCard and text/HTML tests each define the same pick helper and a fixture holding a TempDir, FakePrompt, GridModel and ContactBook that shapes the book and loads a GBK .ctk file. I'm moving that into support/ExportBook.h as test::ExportBookTest with a load helper, plus test::pick. Each fixture then calls ExportBookTest::SetUp() and load(...) with its own rows. The text/HTML test keeps its RenumberRows call, and the vCard test keeps creating its photoes directory after loading. load presumably clears the grid before writing and loading, as the Excel fixture's own load did, so calling it again inside a test still replaces the data rather than appending to it. That needs checking in the shared version.

The tests themselves pin this down. Every CLI case must still report the same code and stderr fragment with empty stdout, and the Python readers must still see exit code 0 with the same output. If the runner's status handling drifts for a child that exits normally, these expectations fail right away.